The fuzz seed generator no longer fits the fuzz setup. It drops every seed straight under the folder it is given, so there is nowhere to put an input that is too big for the fuzzer to mutate usefully but that the replay should still run. The alarm event log has no seed reaching its record limit. The view_settings target now takes a leading mode byte, and the existing seeds lack it. The link_threads and display_mode targets have no seeds at all. I want seeds for all of these, with large inputs kept apart from the fuzzer's corpus but still replayed.

Right now Put writes each seed to g_root / target / name, and main takes one argument it calls the corpus folder. Every seed lands in one flat tree per target, and that tree is both what the fuzzer mutates and what the replay runs. That is fine while seeds are small. It breaks as soon as I want an input that pins a size bound, because the fuzzer would waste its time mutating something of that size.

The case I need is alarm_event_log. Its existing "edges" seed covers odd records, but nothing goes one record past the 100,000 that are read. The seed has 100,001 ten-byte records, each one listable, with a cut three-byte record at the end, so it is around a megabyte. Instead of adding a second root argument, I will give Put a kind parameter that defaults to "corpus". The layout becomes root/corpus/target for seeds the fuzzer and the replay both read, and root/large/target for inputs only the replay reads. Because the parameter has a default, every existing call stays as it is. The usage text changes to "fuzz folder", since the argument is now the parent of both trees. Whatever runs the fuzzer and the replay probably needs a look, so that it points at the right subfolder.

view_settings now starts with a mode byte. Mode 0 is the profile file and mode 1 is the keys to write. I will wrap the four file seeds in a small helper that prepends 0, so the text stays readable. For mode 1 the input is probably a 16-bit key mask followed by the chosen values in order, with texts as fields and numbers as little-endian 32-bit words. I need an AppendLe32 built on AppendLe16 for that. There will be three mode-1 seeds. The first sets mask 0x3FFF and covers every key, with texts longer than their fields and numbers past a byte. The second sets no key. The third sets 0x2009, which covers user, host port and ip label, with an empty user, 0xFFFFFFFF and a 65-character label. I still need to check the field order against the target.

link_threads reads a settings byte and then steps. I will use small lambdas for the live, play and command steps, and named constants for the turn and rung steps. The scenarios are:
- live frames on three channels, with turns in between;
- a reconnect in the middle of decoding, plus a 30-second gap without pictures;
- archive playback mixed with a mask step;
- threads toggled off and on;
- a shown-size step and a stop;
- a 48-step backlog with no turns.

Two further raw seeds inject an alarm event built with CPacketBuilder, then a truncated DVR packet header. The magic follows settings bit 1, and the names follow bit 3. The exact meaning of each opcode has to match the target's decoder, and I should confirm it there rather than trust my reading.

display_mode takes a wanted width and height, a flag byte, and the text that "xrandr --current" printed. The first three seeds run on one two-output listing:
- switching to a size on the primary output;
- asking for the size it already has;
- the same listing with flag 1, which probably makes the query fail;

A fourth seed uses an older listing with no primary output and a one-decimal rate, and a fifth asks for a mode that is only listed interlaced.

To test this, I will run the generator into an empty folder and check that seeds appear only under corpus and large, and that the large alarm seed is absent from the corpus. Then every seed should go through the replay of its target without a failed check. Each new target should load without rejecting its input format.